Every process started through the spawn helper reads standard input from the null device, so there is no way to hand a child data except on its command line. That is a problem for secrets such as tokens that must reach a script or a server: a command line can be read by anyone on either machine. Callers need a way to give a child a modest block of bytes on standard input, followed by end of file. Input that is too long should be refused before anything starts.

Today spawn_process always sets the child's standard input to /dev/null through a posix_spawn open action, and output capture goes through out_pipe and err_pipe. Nothing in the request carries bytes for stdin, so a caller's only channel is argv. I want SpawnRequest to hold an input string. When it is empty, stdin stays on the null device. Otherwise the child gets the read end of a pipe.

I could start the child first and feed the pipe while it runs, but that adds a writer that has to cope with the child exiting early or never reading. The run loop also already handles two output pipes. Instead I cap the input at kMaxSpawnInput, 16384 bytes, which every supported system's pipe holds without blocking. Then I write all of it into the pipe and close the write end before the spawn, so the child reads the bytes and then sees end of file. Input over the cap fails before the input pipe opens. The write loop retries on EINTR. Any other failure, or a zero-byte write, closes both input ends and everything else, then reports the system text. After posix_spawn, the parent's read end has to be closed whether the spawn succeeded or not. The file action uses adddup2 onto STDIN_FILENO.

Callers need a path in too. The Runner gains run_with_input, and by default it refuses without running anything. The header comment on spawn_process should say the error can also mean the input is too long. A test should send exactly kMaxSpawnInput bytes and check the child counts them all, reaches end of file and exits. It should also check that one byte more makes the spawn fail.